Many of the lab generator tests reproduce the same inline xorshift loop to get pairs of seeds for their "over many seeds" checks. Each copy can drift or pick up a typo. I want one shared way to ask for N seed pairs from a starting state, and the same seed sequences as before.

In the bromination run-record test, a local std::uint32_t state starts at 88172645u. The loop runs 200 times. Each pass does the 13/17/5 xorshift step twice and casts each result to std::int32_t, giving seed1 and seed2. A dozen or so other tests carry the same block with different starting states and counts, sometimes inlining the second cast. One version builds a vector of pairs first. The pattern is identical each time, so a typo in one copy would quietly change which seeds that test covers.

I plan to loop over labtest::seed_pairs(200, 88172645u) with structured bindings. The helper probably lives next to data_set and hidden in the labtest support code, and it needs to be added or checked there. It must yield exactly the same pairs: two steps per pair, first value then second, same cast, same order. That way the assertions still cover the same data sets. The loop body stays the same.